The sample installation used by the tests is too thin to exercise the set-up's lists. It holds only the standard and user data files and a single difference archive, 0013.lzh. Tests need to check the registered tables, the chosen unit-price data sets, the download lists and the file grid each operation processes. For that, the sample must look like a real installation. It needs a link database, learning, other and design-document files, base and rental price files for two fiscal years, the bid-history and actual-price files, and deliveries of several kinds. The layout should describe where each of these lives.

Today the layout knows the installation root, the Sys program folder, the 標準 data folder and the Mainte source folder. It can name only a few files: vq標準.mdb and vqﾕｰｻﾞｰ.mdb in the data folder, the 0013.lzh archive under 差分, and the supplied and local download lists. The builder makes one update archive and writes a supplied list with one entry. Each data table is registered against either the standard or the user file. That is too little to test how the system settings yield strTblName and strTblFile, or how the chosen data sets end up in strSetFileName and strSetFilePath.

I want the layout to be the one place that names every file the richer sample creates. Tests then compare against layout accessors instead of spelling paths themselves. The link database goes in its own LINK folder beside Sys and 標準, as VQLINK.MDB. The learning, other and design-document files, the user's base-price file and the files for the INI settings 入札履歴 and 実行単価 all sit in the data folder. The maintenance sources get a few additions. Under 差分 go an already applied 0012.lzh next to the due 0013.lzh, plus a system archive, SYS0014.lzh. Mainte also gains the vq/標準 folder for the standard revision, 追加/00 for additions and 地区 for district data. The header comment describing the tree should say all this too, so it stays in step with the accessors.

Base and rental price files depend on the fiscal year, so I make them take a year rather than adding one accessor per year. Their bodies go into the source file next to localList, since they format with arg. Other parts follow from this. The settings writer has to store the two INI entries and a Backup.Dir under Mainte. The builder should hand data-file and delivery creation to a separate datasets unit, and the supplied and local lists get built from the delivered entries. The local list keeps only the processed ones.

The tests should pin down several things. LINK is registered first with linkDb. T214 resolves to the user file and T330 to the learning file. A base-price file with two chosen tables appears once per year, as 2024 and then 2023. The rental file appears once per chosen table, so the 2024 path shows up twice.